On high-DPI screens the progress bar's track is drawn with its left and right end caps at their raw image pixel width. They come out too narrow or too wide next to everything else that now scales with the window's DPI. The ends should keep their intended physical size at any DPI.

Today CUIProgress::OnPaint passes trackFrameWidth to DrawThreeSlices as both the source slice width and, implicitly, the destination width of the two end caps. The middle slice stretches to fill the rest, and all three stretch to the height. Only the ends keep image-pixel size, so they ignore the window's scale. DrawThreeSlices now takes a separate endWidth for the destination. I'll compute that with ImageLengthAt(style->trackImage, trackFrameWidth, Scale().dpi). It converts the slice length from the image's own resolution to the window's DPI. When the resolutions match, or the image has no usable resolution, it returns the length unchanged, so 96-DPI behaviour is kept.

I'm doing it this way rather than multiplying by the window scale directly. Images can be drawn for several scales, and one made for 192 DPI must not be doubled again. Decoded bitmaps are stamped 96 DPI by default, so plain assets still scale up. When the control is on no window, Scale() falls back to 96 DPI. The fill image is drawn by DrawImagePart and is not changed here; that still needs a look. A test should check the cap width at 96 DPI and at 192 DPI, with both a 96-DPI image and a 192-DPI image.